When the host sets the current aim to one off the grid, such as the aim after the last one in a search, the calibration grid keeps highlighting the previous aim. An off-grid current aim should still be refused, but no cell should show as current.

Right now the SetCurrentAim dispatch only assigns m_current when OnGrid(arg) holds. Any other aim is refused and changes nothing. So a search that ends by setting the aim one past the last cell leaves the old highlight on screen. The header comment calls this "shows no current cell", but that only works if nothing was current before. I'll keep the FALSE result so the protocol stays the same. A refused aim will set m_current to -1 instead of leaving it alone. I'll repaint only when m_current actually changes, which avoids needless redraws on repeated calls. Hits are a separate case: an off-grid hit should still change nothing. I also need to update the two header comments that describe the refusal.

In the existing test, the off-grid loop expects the current aim to stay 6 afterwards. That now has to flip. Each pass should first set the aim to 6, then try the bad aim (-1, 16, 100000), check it returns FALSE, and check CurrentAim() reads -1. The hit set should still come out as {0, 15}.